On a screen scaled above 100%, loaded windows come out wrong. The geometry stored in a window's units is counted at 96 pixels to the inch, but the loader hands it to the controls unchanged as device pixels. Windows and their controls therefore appear too small and crowded. Fonts have a matching problem: their sizes are read and written against the screen's current DPI rather than the stored one.

Loaded windows should keep the designed physical size on any scale setting. Property reads and writes from handlers should still be counted at 96 dpi, so the same program behaves the same on every display.

Today StoredCreateParams copies unit.left, top, width and height straight into CreateParams, and controls create their windows at those numbers. The stored figures are at 96 dpi, so on a 150% screen everything is two thirds of its intended size. The cause is that nothing converts between stored units and device pixels. I need a single conversion point that uses the scale of the screen the window actually lands on.

I'll give StoredCreateParams a DisplayScale argument. It will fill p.left, p.top, p.width and p.height through scale.ToDevice and keep the scale in p.scale, so a control can also size fonts and other things it builds. The choice of scale depends on the unit. The top-level window has no window yet, so it uses SystemScale(), the scale a new top-level window gets. Once the window exists, ScaleOfWindow(topHwnd) applies to every child control, because on per-monitor systems the window may not end up where the system scale assumes.

I could convert inside each control's create, but that spreads the same arithmetic across every type and risks missing one. Converting once in the loader keeps CreateParams' geometry plainly in device pixels. The rest follows the same rule. The property code should report live geometry back through ToStored and take written positions through ToDevice. Fonts should be built with the window's scale and read or written at a fixed 96 dpi, with the default GUI font's sizes taken back with ToStored. Moving to a screen of another scale later will need a hook on Control so fonts and sizes can be remade. Which controls need that still needs a look.

Tests should cover several things. At 100% scale, creation must match the old numbers exactly. At 150%, child controls must be placed at the scaled device rectangles. Reading Left or Width after load must return the stored value, within rounding, rather than device pixels. Rounding of odd stored values through ToDevice and back is the edge case to pin down.